The radio simulator can be made to stay silent, ignore greetings, or lose or delay particular replies. It has no way to answer with junk. A "garbage on every frame" mode is wanted, to check that the programming client handles a radio that replies with nothing but noise, not just one that does not reply.

Right now parseOptions maps fault switches like --silent, --unanswered-greetings and --lose-reply onto fields of options.faults. The usage text kUsage lists each of them. Every one of these models a missing or late reply. None models a reply that arrives but cannot be parsed. I want a --babble switch that takes no argument, works like --silent, and sets a new boolean faults.babble. A per-frame option in the style of --lose-reply K could also work, but the need is a radio that is noisy all the time. A flat toggle keeps the parsing trivial.

The faults struct needs the new field, defaulting to false. The reply path, probably in another file, has to check it and send only garbage bytes instead of a real reply. It should still send something, so the case stays distinct from silent. It is unclear what should happen if both --silent and --babble are set. Silent probably wins, and that needs a look. A test should pin down that the option is parsed, that every frame gets a non-empty reply with no valid frame in it, and that the client reports an error rather than hanging.